The test for Settings, About, Archive and Script commands in the main window tests never closes its body. The next test, which checks that Edit and Add in the subscriber menu open the editor, sits inside it. As written this probably does not compile. If it does, the Edit/Add test is not registered as a test of its own and its results cannot be reported separately. Please make them two independent top-level tests. Keep every check the Edit/Add test makes exactly as it is now, so both tests run and report on their own.

The test SettingsAboutArchiveAndScriptCommandsOpenTheirWindows ends its checks with EXPECT_NE(f.Shape6, nullptr). There is no closing brace after it. The next TEST_F(GlownyTest, EditAndAddOpenTheSubscriberEditor) is indented one level deeper and opens inside the first test's body. The single closing brace at the end then closes the inner block, and the outer one probably ends up closed by whatever comes next in the file. A TEST_F expands to a class declaration plus an out-of-line TestBody definition, and a function definition cannot appear inside another function. So this nesting is ill-formed. At best it confuses the compiler about where each test begins and ends.

The cause is simply a missing closing brace. The fix is to close the first test right after its last expectation and start the Edit/Add test at namespace scope. Then I re-indent its body one level out so the structure is easy to see. I could wrap the inner test in its own helper, or merge the two tests into one. Merging would hide which commands fail, and a helper adds nothing. Separate tests are what the fixture design plainly intends. Each one gets a fresh GlownyTest setup, which matters here because the Edit/Add test asserts that TMD::Recorded() is empty. The first test records a message-box text asking about the MySQL archive, and sharing state would break that expectation.

The content of the Edit/Add test stays the same. It focuses DBGrid1, presses Down, takes currentId(), and reads a concat_ws of U_NAZWISKO and U_DATAMODYFIKACJI for that U_INDEX. Then it walks the two menu paths "&Baza użytkowników/Edytuj" and "&Baza użytkowników/Dodaj". Each time it schedules a zero-delay timer that captures the active modal widget's title and dismisses it with Escape. It expects the titles "Edycja danych użytkownika" and "Dodawanie nowego użytkownika". Afterwards it checks that the row is unchanged, that Userdb still has 5 rows, and that nothing was recorded. I only reflow the long query strings and EXPECT_EQ arguments to fit the new indentation.

One edge case is the ASSERT_TRUE(a) inside the loop. It returns from TestBody on failure, and that only behaves as intended once the test is a real top-level test with its own TestBody. Another is the timer lambda. If no modal widget appears, `shown` stays empty and the EXPECT_EQ reports the menu path, so a missing dialog shows up as a clear failure rather than a hang.

Nothing else should need to change. I should still look at the rest of the file for other tests that might have been nested the same way. I should also check that brace balance holds through to the end of the file, since the stray brace at the end of the Edit/Add test previously closed something.

As for what the tests pin down, the first test keeps its existing checks on the archive prompt text and Shape6. The Edit/Add test has to verify that both menu actions open modal editors with the right captions. It also has to verify that cancelling with Escape leaves the selected subscriber's surname and modification date, the row count and the message log untouched. Both should now show up as separate entries in the gtest output.